The export-run tests spell out every expected Japanese string inline: dialog titles, file filters, warning headlines and failure causes. Other suites, such as the terminal tests, repeat the same texts. When a message is reworded, each copy has to be found and edited by hand, and a copy that is missed either fails for no real reason or quietly drifts from the others. I want one shared, readable definition of these expected texts that every test suite uses. The assertions should stay exactly as strict as they are now, so that a change to a user-facing message means editing one place.

At the top of this test file there are four file-scope constants: kOpenFilter, kSaveFilter, kOpenTitle and kSaveTitle. The filters are vectors of UTF-8 strings and the titles are std::strings. The message tests go further and write full literals inline. These include the warning that a file is not a save file, the two-line "could not open the save file" messages with their causes, the replace prompt for the name with .txt added, and the table of report-creation failures with their causes. The terminal tests repeat the same titles on their own. So the wording of every message lives in several places, and nothing ties those places together.

I plan to move the readable, UTF-8 forms into one test-support header with a dedicated namespace, and have each suite include it. I will not compare against the production text constants that run_texts.h provides. If a test used the very constant the code under test emits, it could never catch a wrong byte in that constant. An independent, human-readable copy keeps the check meaningful. The fuzz helpers are a different case, because they check raw report layout, so using the production header label and day unit there is fine.

The shared texts will probably be plain character arrays rather than std::string, so the header does not need static constructors. That has two consequences here. First, DialogSetup holds the filter as a std::vector<std::string>, so I need a small template that builds a vector from a fixed array of const char*. That lets kOpenDialog and kSaveDialog keep their shape. Second, the two-line messages can no longer be written as one literal. I will compose them as std::string(headline) + "\n" + cause. That needs the explicit std::string on the left, because adding two char arrays does not compile. The Case struct in the creation-failure table already stores cause as a std::string, so initializing it from the shared causes works unchanged. The name-too-long cause now shows up in three places and comes from one definition.

I need to be careful that each combined message keeps exactly the old bytes: the headline, one newline, then the cause, with no trailing punctuation added or lost. The replace-extended prompt already contains its own line break, so it stays a single constant rather than a composed one. The Utf8 helper and ExpectDialog stay as they are.

Around this, the platform layer's Cp932ToUtf8 is being dropped from the header and the Windows source. The test-support Cp932ToUtf8 used to forward to it, so it has to do the conversion itself, with MultiByteToWideChar on Windows and iconv elsewhere. The terminal test gets reorganized around the same shared texts. I still need to check that every other caller of the platform conversion is gone.

No behaviour under test changes, so the tests should pin down exactly what they did before. That covers the one-dialog and one-message counts, the 0x30 and 0x34 message flags, the dialog flags 0x1004 and 6, the filter indices, the open or save title on each message, and the NewFiles and written checks. The goal is that these assertions pass unchanged against the shared definitions. If any one fails, I have mistyped a shared text rather than found a regression.